Several doctors of a practice share the same patients, so the consultation list on the patient's record should show who wrote each consultation. Today it shows only the date and the reason, and a doctor cannot tell his own entries from a colleague's. Each row should show the writer briefly, without crowding the reason column.

In ConsultationPage::build, the DBGridCon grid has two columns, DATECON as "Date" and MOTIFCON as "Motif de la consultation", and the last one stretches. The schema at version 4 now gives ConBase a SAISIPAR column, named by RowStamp::author() and filled when the row is inserted. The list does not use it yet. I am adding a "Par" column between the date and the reason. It reads RowStamp::author() rather than a literal string and passes the values through Authorship::initials, so a full name like "Dr MARTIN" takes only a few letters. I still need to check what initials returns for a null author. Rows written before version 4 have no author, as the upgrade test confirms with isNull(RowStamp::author()), so those cells should come out empty.

For the column width, I will not size it to its contents, because that would read every row of a long list. I will give column 1 a fixed width measured with fontMetrics on a few wide letters instead. The reason column keeps setStretchLastSection, since it stays last. The new includes are authorship.h and schema.h. A test should check that the column is present, that it shows the writer's initials, and that it is blank for an older consultation.